The ButtonEdit glyph test checks that the button's picture keeps a 2-pixel margin and stays between 8 and 16 pixels as the edit is resized. But it can pass even if the button never changes height. It should prove that the picture really follows the button's height.

In GlyphStyleChoosesThePicture, the loop resizes the edit to heights 14, 18, 24 and 40. For each it computes the expected side as qBound(8, button->height() - 4, 16) and compares it with Picture().size(). The expectation is built from the button's current height. So if the button's geometry does not change (probably because the window is never shown and layouts are not applied to hidden widgets), every step expects the same side. The test then passes without ever testing resizing. An equality check alone cannot catch that.

I'll show the window before the loop so resizing the edit actually lays out the button. I'll also record each side in a std::set. After the loop I'll require at least three distinct values. Across those four heights, the clamp to 8 and 16 may merge some results, so I ask for three rather than four. The per-height equality message stays as it is. The new assertion only guards against a test that passes without checking anything.